Tests with the scripted SMTP server cannot vary the reply for a particular occurrence of a command. A prefix such as "MAIL" answers every MAIL the same way, so a test cannot fail only the second message. Tests also cannot see how many connections a client opened. Both are needed to check retry and connection-reuse behaviour. The benchmark discarding server should report its connection count as well.

Today `answer` walks `script_` and returns the first reply whose key is empty for the greeting or is a prefix of the command line. The only alternative is the built-in 220, 354, 221 or 250. I will let a key carry a "#N" suffix that selects the Nth command line starting with the part before the '#'. I do this by counting matching lines in `commands_`. This probably relies on the current command already being recorded before `answer` runs, and I still need to check that, along with whether `mutex_` is held at that point. `commands_` probably spans every connection, so N counts across the server's whole life, not per connection. Because `script_` is a map, a plain "MAIL" sorts before "MAIL#2" and matches first, so tests should not combine the two. A number without leading digits makes `stol` throw, but trailing junk such as "2x" is read as 2.

For connection counts, `serve` increments `connections_` under the mutex after each accept, and `connections()` reads it. The discarding server gets an atomic counter. Tests should pin down that "MAIL#2" answers only the second MAIL, and that the connection count matches the client's reuse.